The scripted HID fake in the discovery tests answers every Read, even when no probe has been written since the last answer. A real controller sends one reply per probe, so the fake can make extra or stale replies look valid. The fake should only answer a probe it was actually asked, so the tests reflect real controller behaviour.

Right now ScriptedHid::Write only bumps exchange_ when report[1] is kProbeCommand, and Read consults rule_(exchange_) on every call. A discovery loop that reads twice after one probe, or reads before probing at all, gets the scripted status again. That can mask code that drains stale input or retries reads, because the fake rewards it with a fresh-looking reply. I want the fake to hold one pending answer per probe. I'll use a bool asked_, set in Write alongside the counter, and consume it in Read with std::exchange(asked_, false). That needs <utility>. When nothing is pending, Read returns zero bytes, the same result as a silent rule.

I keep recording maxTimeout_ before that check, so every Read still counts toward the timeout bound. I'm not modelling queued replies for back-to-back probes. A second probe before any read just leaves one answer pending, which is enough for these tests. The existing rules, including the 0xFF unplug case, should behave the same when reads follow probes. TieProcedureRules and its neighbours are worth rechecking, in case any of them leaned on repeated answers.